In the SimdWebQueue test, the check that a spurious wake-up finds an empty queue sits on the same line as its `if`, with no braces. This is a style and readability problem only. The test should say the same thing in the project's usual braced block form.

The test polls `q.fd()` with a zero timeout. If the descriptor reports readable, it expects `q.take()` to come back empty, because a poster can signal after the loop has already taken its command. It then asserts that the descriptor is quiet. The conditional expectation is written as a one-line unbraced `if`. That is not fragile with gtest macros: `EXPECT_TRUE` expands into its own if/else, but gtest guards that expansion against dangling-else warnings, so an unbraced `if` wrapped around it only reads badly.

I am only wrapping the expectation in braces and putting it on its own line. Behaviour does not change. The same poll result still gates the same expectation, and the next "readable with nothing queued" check and the kMaxQueuedCommands loop stay as they are. Nothing else needs to change. No new test is needed, because the existing assertions still pin down the empty-take and quiet-descriptor behaviour. The test should just compile cleanly and pass as before.